The play-through test of the game menu assumes the 100 % size entry is always the checked one. On a screen where the window is drawn at another size, the test fails even though the menu is right. It should check whichever size is actually drawn.

Today `theGameMenuHasTheRulesAboutAndSizes` finds `menuSize` and asserts that `menuSize100` is checked. That only holds when the window happens to be drawn at 100 %. The menu is meant to check the entry for the size drawn now. That is a size that fits the screen, or 100 % when even 100 % has to be drawn smaller to fit, so `SizePercent()` can report less than 100. I take the drawn size from `p.w().SizePercent()` and clamp anything below 100 up to 100. From that I build the expected action name, `menuSize%1`. I don't hard-code a list of likely screen sizes, because the window already knows what it drew.

If the drawn percent has no matching entry, `findChild` returns null. So the assertion checks for null before `isChecked()` and prints the expected name through `QVERIFY2`, which makes a failure say which entry was missing rather than crash. The comment above the size checks also needs rewording. The rest stays as it is: `ChooseSize(150)` still has to emit `SizeChosen` exactly once.